The settings checker reads the settings files with a parse of its own, separate from the reads the plug-in's configuration code makes. Its reports can therefore drift from what the plug-in actually sees. I want the checker to report on exactly the lines the plug-in's reader takes in, file by file.

Right now `ConfigHost` gives the configuration code the name hash, the car base names, the steering setter and `modulePath`. Nothing lets a host watch a file being read. `IniFile` resolves its path and calls `ParseSettingsFile(path)` with no observer. The checker works around this: its `ScannedFile` resolves the name again through `ResolveIniPath` and runs its own parse with itself as the observer. That gives two paths and two parses that can disagree, and `CheckSibling` reads through the copy instead of the real reader. Passing an observer into `IniFile` directly will not work, because the plug-in's configuration code constructs those files where the checker cannot reach them. A host hook bound at link time fits the pattern this struct already follows.

So I am adding a `lineObserver(path)` member that returns a pointer, where null means no one listens. I forward-declare `IniLineObserver` so this header does not pull in the parser. `IniFile` will pass `configHost.lineObserver(path)` to `ParseSettingsFile`. Every binding has to fill the new field. The game's binding probably just returns null, and it still needs a look. The checker creates one `ScannedFile` per resolved path, labels it relative to the settings folder, and rebuilds its sections from the kept lines. Tests should show that warnings still carry the right file and line number, including for a file saved with Windows line endings.